The tests for the permutation groups never check what happens when a group's order equals the limit passed to GroupsFor. Asking for groups on 16 points with a limit of 16 should still offer the translations of GF(16), and they should come first. This boundary should be pinned so it cannot quietly slip.

The existing checks build every group GroupsFor returns for a few point counts with a limit of 60. They confirm that copies times fieldSize plus fixed equals n. They also confirm that AffineGroup comes back empty when no field exists (10) or when the multiplier order does not divide q−1 (12 with 5). None of this touches the edge where the limit is exactly the order of a group. A strict comparison on the order would lose the translation group of GF(16) under a limit of 16, and no test would notice. Whether the current filter is inclusive still needs a look. If it is strict, the filter has to change too.

I'll add one expectation: GroupsFor(16, 16) is non-empty, and its front element is named "the translations of GF(16)". This pins both that order 16 is allowed at a limit of 16 and that the translations come first. The trailing comments on the two AffineGroup lines get realigned to sit with the new one.